A PDF whose embedded attachments alone are encrypted opens without a password, since its pages are readable. Saving a copy with mark-ups, however, stops and asks for the attachment password. Without it, the copy goes out with no marks. Users often do not know that password, and the marks never touch the attachment, so the question makes no sense to them. Saving marks on such a file should need no password, whatever is typed. The attachment must stay in the copy, still encrypted under its own password. Reopening the copy must give the marks back for editing.

Today `compose` on a file whose only encrypted content is its attachments reports `needs_password` when no password is given. In that case it hands back the source bytes unchanged. With the right password it produces a marked copy, and the existing test checks that the attachment still comes out through qpdf with `--password=files-pw` and that the page renders with the mark. The saving test in the viewer shows how this reaches the user: a prompt reading "Adding your mark-ups to files.pdf needs its password." A wrong answer repeats the prompt. Cancelling saves a copy without marks and shows a message.

The password is demanded probably because composing writes the document out in full. Rewriting every object means reading every stream, including the encrypted attachment, so the writer needs the key. The pages and the new marks never need it. The page contents are not encrypted, and the marks are new objects that need no encryption.

The choice is between two approaches. I could keep asking for the password and try to smooth the prompt. Or I could re-encrypt a full rewrite. Both still depend on a password the user may not have. A rewrite also risks renumbering the attachment object or changing how it is encrypted. I will instead keep the file exactly as it is and append the marks after it as an incremental update. The attachment's object number and stored bytes then stay as they were, so its password keeps working. The result will start with the source bytes and be longer than them. The password argument becomes irrelevant for this kind of file. An empty password, a wrong one such as "nope", and the right one must all compose without failing and without setting `needs_password`. A wrong password must never make composing fail or ask again.

Reopening matters too. When the copy is opened with `MarkTaking::TakeBack`, it should open without a password and have the same page sizes. It should yield exactly one editable mark at the original x position, with no pages holding fixed marks. Taking the marks back should itself append to the copy rather than rewrite it, so the taken bytes start with the copy's bytes. The page then renders without the blue box, and the attachment still decrypts. I still need to check that the code that takes marks back follows the same append path for this kind of file.

Other places change with this. The viewer's saving test should expect no password prompt and no messages. It should check that the copy starts with the source and is longer, and that a note's text ("Paid in full") is extractable with pdftotext, so the marks are real content. It should also check that qpdf `--check` with the password reports no errors. The cancelled-prompt case goes away because no prompt is shown. A fixture helper is needed that reads the attachment's stored bytes directly from the file and decrypts them with a given password. This proves the bytes are the originals, still encrypted, rather than something qpdf re-derived.

The core test loops over the three passwords under `SCOPED_TRACE`. It asserts that the output starts with the source and that qpdf's check passes with the password. It asserts the qpdf-shown attachment equals the original. It asserts the helper recovers the secret text with "files-pw" and not with "nope". Rendering at 72 dpi without a password must show blue at (150, 120) and not at (50, 50). The same loop runs the take-back checks above.